In the signed-archive test, the assertion comparing the stored `UpdatePublicKey` with `Publisher->KeyLine()` runs past the project's line-length limit, and the comment after it is oddly indented. The test should follow the house formatting style with its behaviour unchanged.

The `EXPECT_EQ` that checks `stored.UpdatePublicKey` against `Publisher->KeyLine()` sits on one line with the trailing remark "kept with --save-settings", which pushes it past the column limit. The next comment line, about what `--verify` reports, is indented on its own and does not line up with anything. That probably trips the formatter check, and either way it reads badly. Nothing about the test's logic is wrong.

I'll let the formatter decide the layout rather than restructuring anything. The second argument moves under the first, and the trailing comment stays on it. The `--verify` comment then becomes a continuation aligned with that trailing comment. Moving that comment above the next `RunVelmora` call would read better, but that is an editorial choice I'd rather keep apart from pure formatting. The arguments, the assertion and the run that follows stay exactly as they are, so the test checks the same things as before. The only check needed is that the file compiles and the formatter reports it clean.